The CLI `search` command always lists devices by MAC. When radios sit on several subnets, users cannot read the list by address or by name. Let `search` take `--sort mac|ip|name`, with MAC still the default. `ip` should order whole addresses numerically across subnets, not by the last octet.

Today the `search` entry in the command table advertises only `--seconds` and `--json`. Its help says it lists every device found and says nothing about order. `PrintDevices` hard-codes `SortKey::Mac` when it queries the store. The store's query already takes a sort key, so the ordering the pages use is available. What is missing is a way for the user to choose it. I add a sort field to `CliArguments` that defaults to Mac. `ParseSearch` consumes `--sort` and its value before handing the remaining options to the shared `ParseListOptions`. Because of that, `adapters` keeps rejecting `--sort`. `RunSearch` passes the field to `PrintDevices`.

In this file, the synopsis and help text need to show the new option. The help must say that MAC remains the default and that `ip` compares whole addresses numerically over every subnet. The parser tests should cover these cases: the default stays mac, `ip` is accepted together with `--json`, an unknown value fails, a missing value fails, and `--sort` on adapters fails. A lab test should check that addresses from the two subnets come out numerically sorted.